The probe engine that keeps the command thread busy, which we use to test what happens while another client's command is running, is defined inside one test file. Other tests can't reuse it. The tests that do use it reach into its internals: they flip its release flag by hand, and they wire up their own "count" listener and build their own command frames. I'd like the hold to be a shared test support helper that other test files can include. It should cover holding, releasing, holding again and counting commands that ran. It should also clean up after itself even when an assertion fails partway through.

Today `CommandThreadHold` is a struct local to this test file. Its constructor does three things: it registers the probe engine factory, creates the engine through `test::FacadeProbeEngines`, and adds a "hold" listener. That listener sets `holding`, waits up to 30 s for `released`, then clears `holding`. The destructor sets `released` and removes the listener. `command(id)` builds an "emit" frame for the "hold" event. The helper does no more than that, so the tests fill the gaps themselves. The departed-page test binds references to `holding` and `released` and writes `released = false` and `released = true` directly around each loop iteration. The gone-connections test adds a "count" listener that increments a local `ran`. It opens its own raw WebSocket, sends `command(1)`, waits for `holding`, and builds 100 count-emitting frames by hand.

The plan is to move the struct into a support header, `support/CommandThreadHold.h`, in the `test` namespace, so that other tests can include it. While doing that, I'll give it the operations the tests currently improvise. `release()` and `holdAgain()` replace the raw writes to `released`, so callers stop depending on how the flag is spelled or which way it points. `holdThrough(port)` opens the holding connection, sends the hold command and waits until the thread is held. It probably returns the client, or an empty pointer if any step fails, so the test can `ASSERT_TRUE(holder)`. `countCommands(n)` builds the emit frames for the "count" event, and `counted()` reports how many of them ran.

Moving the count listener into the helper is more than tidying. In the current test, the listener captures `ran` by reference and is removed only on the last line. If any assertion before that line fails, the test returns with the listener still registered on "goneProbe", pointing at a dead stack variable. Any later "count" emit would then touch freed memory. If the helper owns both the counter and the listener and removes the listener in its destructor, that path goes away. The same reasoning already applies to the hold listener, which is why the destructor releases before removing. I need to keep that order so that a hold in progress cannot outlive the object it reads.

An alternative is to keep the struct where it is and just add methods. That doesn't let a second test file use it, which is the point. Another option is to expose the atomics and keep tests writing them. I'd rather not, because `holdAgain()` has to reset the release flag before a new command is sent, and a caller could get that ordering wrong. I'll keep `holding` and `engines` accessible: both tests read `hold.holding` to check the premise, and the departed-page test creates extra engines through `hold.engines`.

There are some edge cases to keep. The destructor must release even if the test never called `release()`, so that a failed assertion does not leave the command thread parked for 30 s. `holdAgain()` must work across loop iterations in the departed-page test, where each pass holds and releases once. The frames from `countCommands` must stay identical to the ones built today, including ids starting at 0 and the "emit" method with eventName "count". The comment about going past the 64 waiting commands depends on that count. I'll also move the includes that the helper needs, such as the probe engine support, the wait helper and `commandFrame`, into or behind the new header. I'll check whether `commandFrame` is declared somewhere the header can reach, or whether it has to move too.

The existing tests are the check. The departed-page test should still see the page depart while the thread is held, and then see its engine destroyed and get the reply to id 1 after release. The gone-connections test should still see three departures while held, replies to ids 1 and 2 after release, and `counted()` equal to 0. No new assertions are needed. The behavior should be unchanged, with only the ownership of listeners and flags moving into the helper.